Two tests use "--version" as their example of a command the program does not recognise. If "--version" becomes a real option, or is already read as one, those tests would stop covering the waiting "Command not recognised" message. They should use a token that is plainly unknown.

In ASignalEndsTheWindowWhileAStartUpMessageWaits, `stop({"--version"}, true)` relies on the parser rejecting "--version". The program then shows "Command not recognised" and waits at start-up for OK, and SIGTERM has to end both the message and the program. The test checks for exit code 0 and that each stored setting is written back. Its comment also names "--version" as the unknown token. If "--version" is, or probably soon will be, handled as a real option, the program would likely not open that message at all. The test could then pass or fail for reasons unrelated to signal handling.

I will pass "--bogus" and reword the comment to say "an unknown token". I still need to check the parser to confirm that "--bogus" is not a known option and is not matched by prefix. The SignalClose test in the other file only hands the string to `messages.show` as detail text, so nothing there depends on parsing. I will change it to "--bogus" anyway so the two tests describe the same case. The assertions themselves stay as they are.